At high sample rates the recorder loses frames whenever its worker stalls briefly, for example during a page-in or while the take's buffers grow. The loss is only reported once the stop command runs, long after it happened. A worker held up for half a second should lose nothing. When a take does start losing frames, the user should be told right away, and the total should still be given at the stop.

Today the audio thread copies frames into a ring that holds two seconds at the module's rate, and a worker drains it into the take buffers every couple of milliseconds. Losses are counted in droppedFrames_, but nothing prints them until stop. The drain reserves each channel to exactly its current size plus the new frames. Once a take outgrows its initial ten-second reservation, every drain reallocates and copies the whole take. The worker then falls further behind as the take lengthens, so it can stall or overrun the ring. The fix is to grow the channels geometrically, doubling when the need fits within double the capacity. Making the ring bigger would only hide this quadratic cost.

For reporting, I will give the worker a lossReported_ flag, reset at start, and a reportFirstLoss step after each drain. It prints one line with the count so far, the first time frames go missing or memory runs out. The stop keeps its total. discard should return how many frames it drops, so the out-of-memory path can count them. droppedFrames() becomes public so callers can read the count from any thread.

To test a stalled worker I add a protected virtual beforeDrain hook, empty by default. A test subclass can block in it. The test then plays half a second at 384 kHz and checks that nothing is dropped, that nothing containing "lost" is printed, and that the buffer length matches the frames played. A second case should stall the worker long enough to overflow the ring, and check that the warning appears while recording, before stop.